On a tall phone, the board's two words do not match. "STEPS" under the step count comes out larger than "GOAL" over the goal number, and it can run into the goal frame or into "GOAL" itself. In the other screen profiles the two words already look alike. The board should draw both words at one size in every profile, with "STEPS" kept clear of the frame and of "GOAL", for every level. This matters because the row of colours looks broken when the two words clash.

In `TiledLayer::layOutTallPhone` the colour buttons, the goal frame and the step label are all turned upright with a rotation of 90. Only the frame is also shrunk, to `kTallPhoneFrameScale` (0.75), so that it keeps clear of its neighbours in the row. The step label keeps its full scale. Its "step_word" child therefore ends up about a third taller than the frame's "min_word", and it is big enough to reach into the frame. That mismatch is the cause. Nothing is wrong with the labels themselves.

I could give the step word its own font size, or shrink only that child. But then two numbers would have to stay in step, and the step count would still be full size next to a smaller frame. Scaling the whole step label by the same constant keeps the two parents matched. That holds as long as both words share a font size inside their parents, which I should check. So I will run the frame and the step label through one loop that rotates and scales each, skipping either if it is null. I will also reword the constant's comment, since it now covers both nodes.

The test should be a parameterised `ScreenLayoutTest`, so it runs in every profile and not only on the tall phone. It loads levels one to nine in every area, because a level reload could reset scale or position. For each level it compares the world-space heights of "min_word" and "step_word" within 0.5. It also requires the goal word to be taller than 10, so that two collapsed boxes cannot pass. Finally it checks that both words are on screen and that "STEPS" overlaps neither the frame nor "GOAL", and it takes one screenshot for review.